Today the result page is handed a raw list of the class's move counts, and it builds the accuracy picture itself while the page is being rendered. Instead, the page should receive a ready picture of the class, so that the picture is settled before the result is stored. When the class cannot be read, the page should still render, just without its picture.

Today result_page takes the class's MovesCount vector. The site reads the counts into an optional before storing, then merges the result in with with_result inside stored_answer, once the store says whether the row is new. That means the store callback still assembles the merged counts, and the page has to turn them into a histogram while rendering. An empty vector stands for "unreadable". I want the histogram drawn before store_async. The callback then only chooses between two precomputed pictures on new_row, the one with the result added and the one with it added only if the read missed it. Drawing both up front costs a second accuracy_histogram, but it keeps the non-blocking callback trivial.

So result_page takes an AccuracyHistogram. To let it build the caption text itself, the histogram carries lines, fewest_moves and most_moves. histogram_figure then drops its text parameters and returns nothing for a histogram without bars, which becomes the new "unreadable" signal. The page header needs pictures.h. Tests should pin down that a default histogram yields a page with no figure, and that new_row picks the right picture.